Mode icons (auto, read-skip, skip, already-read) need a sprite that the engine can find again later. A sprite can be deleted with its layer, and a new one can then be made at the same address. So we need a reliable identity for each sprite that stays correct across copies and across address reuse.

Right now a Sprite has no identity of its own beyond its address. Copy and assignment are default, so anything that holds on to a sprite has only a pointer. The mode-icon sprites I am about to track in the system record have this problem. If the layer is cleared and a fresh sprite lands at the same address, a stored pointer would quietly match the wrong sprite. So I give each sprite a serial number from a global counter that starts at 1, which means 0 can stand for "not shown". Sprites are created on the engine, frame and UI threads, so the counter is a std::atomic. Relaxed ordering is enough, because I only need the values to be unique.

Making the serial a member wrapped in its own small class keeps Sprite's defaulted copy operations working. Copy construction draws a fresh number, and assignment leaves the target's number alone. Assigning copies what a sprite shows, never who it is. That way, copies made for history and saves never alias the live sprite. A test should check three things: two sprites get different non-zero values, a copy gets a new value, and assignment leaves the target's value unchanged.